Every undoable change passes a callback for its memory cost, and the history keeps calling it as it grows, because structure and transform edits only know their size after they first run. The cost should be a plain byte count known before the change runs, so the history can be bounded up front.

Right now DialogDocument::Change takes a Cost function. Most callers only wrap a fixed number in a lambda. ChangeStructure and ChangeTransform capture the shared edit and return its Bytes(), which is only meaningful after Apply has kept its slices. So the history has to ask again each time it grows, and it cannot weigh a large edit before that edit has already allocated. I want Change to take a std::size_t instead. That means GridStructureEdit and TransformEdit each need a way to estimate what Apply will keep, from the grid before it runs. ChangeStructure and ChangeTransform must compute that estimate before the edit is moved into the shared pointer and before the grid changes. UndoStackDocument ignores the value either way, so only its signature changes. Any other DialogDocument implementations probably still need a look.

For structure edits, the estimate is the affected item count times the cells in one slice of that dimension, times the bytes per cell for parameters and boundary types. Both the item count and the divisor are clamped to at least one, so an empty dimension cannot divide by zero. A test should check, on a known grid, that the estimate for inserting or deleting rows covers what Bytes() reports after Apply. The transform estimate needs the same check.